When the program quits or the session ends while notifications are still on the desktop, they often stay there. Shut-down stops the notification worker at once, and nobody waits on the bus, so closes that were just handed over for the shown notifications are dropped before they reach the notification service. The same happens to a notification that was still on its way. When the program goes, everything it still shows should be taken off the desktop. The UI thread may wait briefly for this, a few hundred milliseconds at most, and never hang on a daemon that does not answer.

Today EndDesktopNotifications just calls TheService().End(). Stop sets the closing flag and wakes the worker. The worker's loop checks IsClosing() before each g_main_context_iteration, so it leaves the loop, cancels m_cancellable, drains m_calls and marks itself Done. Any close request still queued (m_queued), or any call still in flight, is cancelled or never sent. The header promises the UI thread never waits on the bus, and that is exactly why closes made during session end are lost. The session end probably issues its closes and then ends the notifications right after.

The fix is a bounded wait before Stop. I'll add Settle(limit) on the worker. It sets m_settling under the mutex, wakes the context with g_main_context_wakeup so the worker checks its state right away, and then waits on a new condition variable m_settled until m_quiet is set or m_phase is Done. The worker calls NoteQuiet after every iteration. When settling, it sets m_quiet and notifies once m_queued is 0, no Notify is outstanding (m_notifying), and m_calls is 0. Run also notifies when it sets Done, so a worker that dies from a lost bus releases the waiter. The limit is a constant kEndWait of 300 milliseconds, which fits "a few hundred milliseconds" in the header.

I could have made Stop itself drain the queue, or joined the worker with a timeout. But Stop reports whether the thread can be joined at once, and End relies on that. Keeping the wait as a separate step leaves Stop and End's join logic untouched. The wait also has to be skipped while still Connecting. Nothing was sent yet, the handshake may hang, and Stop already lets a connecting worker finish on its own. So Settle returns early unless the phase is Serving. If there is nothing on its way, the worker notes quiet on its first woken iteration, so the wait is short.

While settling, a notification still in the queue must not be shown, only dropped. Showing it would put up something that nobody closes afterwards. In the handing-over loop I read m_settling along with the closing check and skip Notify requests. Their m_queued count is still decremented, so quiet can still be reached. Close requests still go through. One edge case is a close for a notification whose Notify is still out. The close presumably waits on the id, and m_notifying holds quiet back until it is answered, so the close can follow. I should check that the close path really waits that way. Another edge case is a daemon that never answers. Then wait_for times out and Stop goes ahead as before, cancelling what remains.

Beyond the code, the header comment changes. The UI thread now waits briefly at the end, and EndDesktopNotifications documents the bound and when no wait happens. EndDesktopNotifications must only settle if service.worker exists.

The test fake gains Withhold(), which keeps invocations unanswered until the service stops, so a hanging daemon can be simulated and the bound checked. The main test quits while a chat line and a memo are shown and another line is on its way. It then polls until every id the service showed is closed. Exactly two ids should ever be shown, since the last line replaces the first or is never shown. No "notify" thread may remain.